The asciicast writer is about to emit carriage return, newline and backspace as short JSON escapes (\r, \n, \b) instead of \u00XX. The test helper that decodes event strings back to bytes only handles \" \\ and \u00XX. It must turn these short escapes back into the real control bytes, so the capture tests keep comparing the true terminal output.

The helper event_bytes takes an asciicast event line and finds the start of the output string just after the `, "o", "` marker. It then walks the string. A backslash followed by `u` has its four hex digits read back into one byte. Any other backslash makes the helper copy the next character as it is. That is right for \" and \\. But a \r in the string would come back as the letter 'r' and not a carriage return, so byte comparisons in the tests would fail or pass for the wrong reason once the writer uses short escapes for these control characters.

I am keeping the same structure and only mapping the escaped character in the fall-through branch. 'r', 'n' and 'b' become the control bytes, and anything else still passes through, which keeps \" and \\ working. The doc comment needs updating to list the new escapes. Tests that use this helper should probably include output with \r\n and backspace, to check that the writer and this decoder agree.